The tool keeps no history a user can look at. After a run of read, verify, write or flash operations against several modems, there is no way to see afterwards what was done, on which port, from which settings file, or which runs failed. Users want a `journal` command that lists past operations. It should filter by port (`--port`), by start time (`--since`), by operation (`--operation`) and to failures only (`--failed`). It should also export as `--csv` or `--json` for reports and scripts.

Options() is one table that drives command-line parsing. Each entry gives the option name, whether it takes a value, where it may appear, the space-separated list of commands it applies to, and a setter on Arguments. `--port` today lists only read, verify, write, flash and status. To let journal filter by port I only need to append journal to that list; the existing setter already pushes each value into `ports`, so repeated `--port` flags accumulate as they do elsewhere. The five journal-only options become new Place::Command entries scoped to journal. Two of them take values (`--since`, `--operation`) and three are plain switches (`--failed`, `--csv`, `--json`).

Other pieces have to move with this. Arguments needs `since`, `operation`, `failed`, `csv` and `json` fields. Commands() needs a journal entry with a synopsis and summary so GeneralHelp lists it. The journal command itself must interpret the values: parse the `--since` format, check the operation name, and decide what happens when both `--csv` and `--json` are given. I would probably reject that combination rather than let one silently win. The recording side lives in the operation code: settings file, differing keys, masked password values. In GeneralHelp I build the two-space indent separately before appending the command name. The output stays the same: padding is still to the larger of size plus 2 or 36 columns.

Tests should pin down several things. `journal` must accept each new option and set the matching field. Repeated `--port` must collect all ports for journal. `--since`, `--failed` and the format switches must still be rejected on read or write. Finally, the help text must show the journal line with the same column alignment as the other commands.